When tvphost runs out of memory outside a single replay's conversion, the std::bad_alloc goes uncaught and the program terminates abnormally. It should instead print a short, clear message, end with its own exit code, and reassure the user that a replay mid-save kept every byte.

Right now main runs everything directly: it sets binary stdout on Windows, parses options, and returns from RunDialogs or RunListing. Nothing catches std::bad_alloc. The lower layers, WalkUserBlocks and FileReader::AppendRange, are dropping their local bad_alloc catches. RunConversion catches per file now, so a failed allocation during one replay's conversion counts as a failure. Any allocation failure elsewhere, such as option parsing, the listing, or the dialogs, would reach the runtime and terminate the program.

I'll move the body of main into RunTvphost in the anonymous namespace, and have main wrap that call in a try that catches std::bad_alloc. The catch writes a fixed line to stderr with fputs, which needs no formatting, and returns kExitOutOfMemory, which is 71. I'm catching only bad_alloc, not std::exception, so other errors still surface as they do now.

Tests should force an allocation failure during listing, then check the stderr line and the exit code 71.